Several source files exceed the project's line-length limit and don't follow the brace style our formatter settings expect. Running the formatter would rewrap them, creating noisy unrelated diffs in later work. The code should be brought into line with the formatter output without changing behaviour.

In PlainTextFeeder the constructor sits on one long line with its empty body, and the line in feedSlice that recomputes m_sliceLength through std::clamp between minimumSliceLength and maximumSliceLength is also longer than the column limit. Other files have the same problem: long constructor initialiser lists, lambdas passed to connect, and empty constructor bodies split across two lines. The cause is that these lines do not match the formatter settings. The fix is whatever the formatter produces.

I will only re-wrap and re-brace. I will not restructure anything, such as pulling the clamp into a helper, because the point is a pure formatting pass. The slice-length arithmetic, the turnBudgetMs scaling and the fillGeneration guard have to read the same afterwards. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged. One include-order swap in another file probably comes from the formatter's sorting and should be harmless.